Several recorder test suites each carry their own copy of two helpers. One lists the files in a folder. The other, in TearDown, quits a recorder process that is still running. The copies have already drifted: one file lister sorts its names and another returns them in whatever order Windows finds them. Each test should rely on one shared, consistently ordered listing and one shared quit-and-wait teardown, so that test behaviour does not depend on which file a test lives in.

In this file, FilesIn walks the folder with FindFirstFileA and FindNextFileA, skips directories, and joins the names with blanks in discovery order. Another test file has the same function but sorts the names first. TearDown checks whether recorder.hProcess is still running. If it is, it sets up a TMessageBoxCatcher so that a leftover box cannot block the quit, starts "-q", and waits up to 30000 ms for both processes. Another fixture repeats the same block word for word. I'm moving the sorted FilesIn into the shared testing header, which is why that header now needs <algorithm>. The quit logic becomes QuitIfRunning on ProgramTest, so the message-box catcher include moves there too.

I'm keeping the sorted version rather than discovery order, because discovery order is a file-system detail. The catch is that any expectation here written against the unsorted output has to be checked and probably reordered. QuitIfRunning returns early when there is no handle or the process has already exited, which matches the old condition. The other fixture still terminates the recorder if it survives the quit, so that fallback stays where it is.